The test harness prints "E2E SHOWN <layout file>" when a screen settles on top of the title's menu stack. That tells a window test which screen is up, but nothing about what the screen shows. The coming tests need more. One checks that the options tablet shows the options saved in the previous run. Another checks that each delete question names its player. The harness should report, whenever a screen is shown, the text of its named text items and the checked state of its check boxes, so that tests can assert on them from the log.

The harness watches the top of the menu stack. When a different screen reaches STATE_SHOWN and the title is not fading, it stores it in shown_ and prints one "E2E SHOWN" line with the screen's name. That line is all a test gets. A test that wants to know whether the options tablet reflects the stored options, or whether a question names Ann or Bob, cannot find out. The screen's contents never reach the log.

I will print the contents right after the SHOWN line, inside the same guard, so each screen is reported once and only when it is at rest. To do that I walk the screen as an engine::Container using getChildCount and getChild, skipping null children. A TextItem gives an "E2E TEXT name: text" line, but only if it has a name. Unnamed texts are probably static labels and would only add noise. A CheckBox gives "E2E CHECK name: 0|1". Any other child that is itself a Container is walked recursively, because controls may sit inside groups. I check the types with dynamic_cast in that order, so that if a TextItem or CheckBox is also a container, it is logged as a leaf and not descended into. A generic walk like this keeps the harness free of knowledge about any particular screen.

The header comment has to describe the new lines. The window test will depend on them. It should pin down that after the options tablet's SHOWN line, the check boxes report the values saved in the earlier run, and that each delete question's text contains its player's name.